The method forms' controls carry no object names, so tests and tools cannot find a specific control on TForm5 or its sibling forms. Each control should be findable by the name it has in the form code, such as Edit1, Button3 or SpeedButton2.

TForm5::buildControls creates its widgets, the timers and the start/stop wiring for Button3 with Timer2, but it gives none of them an object name. A test that wants to check, say, that a caption fits or that a button is enabled has to reach in through members or guess from the widget tree. The sibling forms get the same treatment, so I use the shared nameControls helper with a list of pairs, probably defined on TMethodForm, rather than a run of setObjectName calls in each form.

The list has to match this form's own members: here there are Button6 and SpeedButton2, and no Label5 or Button5 as in TForm3. The timers are left unnamed, since they are not controls. A test should look up each listed name on the built TForm5 and check that it resolves to the matching member, with no duplicate and no name missing.